The test helper struct that holds a package's members as ordered name/bytes pairs is called PackageSpec. It is not a specification. It is the literal list of parts that gets zipped, edited and built. Tests read as though they change a spec, which misleads readers. Rename it so the name says what it holds, and update every test and fuzz seed that uses it, with no change in behaviour.

PackageSpec is a thin wrapper over a vector of name/bytes pairs kept in member order. It offers operator[] (which appends an empty part when the name is absent), has, remove, replace (which throws logic_error when the needle is missing), zip (which adds names ending in '/' as directories), and probably build. minimal_workbook returns one. Nothing in it describes a package abstractly. Callers index parts directly, insert into parts, and then zip or build. So "spec" is the wrong word, and local variables named spec make tests like stored_workbook and large_workbook read oddly. PackageParts matches the data member and what the code actually does.

This is a pure rename with no change to any method body. I rename the struct in the header, every out-of-line definition in the helper source, and the minimal_workbook declaration and definition. I considered keeping a using alias for the old name, but it is a test-only type, so I would rather have the compiler find every use. Affected callers are the process-workbook tests, the inspect-package tests with their using-declaration, and the fuzz seed lambdas taking std::function<void(PackageParts&)>. I also rename locals from spec to parts for consistency, even though that produces parts.parts in one test. add_override probably takes the type by reference and needs its signature updated too. No new test is needed. The existing suites compiling and passing unchanged is the check.